When a tick list (real-time or paged) is refreshed, it is emptied first and then refills one row at a time as each quote lookup returns. For a refresh this means the user sees the old data vanish, an empty or half-built list while the lookups run, and a partial list if the fill is cut short by a newer display, a closed window or a stop. Some refreshes need to keep the earlier rows on screen until the new ones are all ready, then swap them in at once. A fill that stops early should leave the old rows untouched.

Today `FillTickRows` walks the records in reply order and does one quote lookup of `code` for each record that has at least `minFields` fields. Each built row goes out as its own `PostDisplay` step under the ticket, and in that step `AddTickRow` inserts the row, sets its cells and colours, and reports progress. The function returns how many rows it handed over. `PostIntoList` empties the list before the request is sent. So the screen always goes empty, then grows. That suits a first display, but a refresh that should keep the earlier data visible cannot be built on it. If the fill stops partway, the list is left holding a fragment.

I'll give `FillTickRows` a fill mode and keep the present behaviour as the row-by-row mode. A second, whole-list mode builds every row locally and posts only progress while the lookups run. Once the last record is through, one display step calls a new `ReplaceTickRows`, which clears the list and inserts all the rows, so no frame ever shows the list empty. An optional `alongside` callback runs in that same step, so a caller can update other controls together with the rows. A fill that stops before that step changes no row and returns -1, which lets the caller tell "stopped" apart from "zero rows". I'll pull the lookup loop out into a shared helper so both modes run the same sequence, including the rewritten-code handoff and the rule that a failed lookup keeps the previous change text. The alternative is to keep row-by-row posting and hide the rows until the fill ends, but that would leave the window holding a list that is half old and half new. Building off-screen is simpler.

Other code has to follow. Inserting a row needs to be split from reporting progress, and progress reporting probably needs to know the fill mode, because in whole-list mode the rows are not growing while progress advances. The clear in `ReplaceTickRows` has to end the progress display. `PostIntoList` needs the same mode so that whole-list mode does not empty the list before the request. The query report also needs a way to record that earlier data was kept, so the pane's tag still names that data. The callers that refresh will need a look to choose a mode.

Edge cases: whole-list mode with no qualifying records should still replace the list, leaving it empty. The final step can still be refused by a newer display, and that case must also return -1. Tests should pin down four things: in whole-list mode the old rows stay in place during the lookups; they are swapped for the new rows in a single step together with `alongside`; a stopped or superseded fill leaves them unchanged; and row-by-row mode behaves exactly as it does now.